Listing the subfolders of a folder fails on Windows when the folder's path runs past 260 characters. The same long paths already work elsewhere in the program, so the subfolder list should behave the same way. It should also give useful errors. A folder that does not exist should still read "no such folder". Other failures should carry the system's own error text, not a vague "cannot be read". Results should stay sorted by name, and each entry should keep its name and full path.

Today ListSubfolders walks the folder with std::filesystem::directory_iterator, built from Utf8Path(folder). It keeps the entries whose is_directory check succeeds and sorts them with NameLess. On Windows that route probably hits the 260-character path limit. When the iterator fails to open, the code calls fs::is_directory to pick between "no such folder" and "the folder cannot be read", and it throws away the real cause. The file services (FindFirst/FindNext, LastFileError, FileErrorText) are said to handle long paths. So I'll list through them rather than try to prefix paths for std::filesystem myself.

I build a prefix that ends in kPathSeparator, adding one only if the folder lacks it, and search prefix + "*". If FindFirst returns kInvalidFindHandle, I check LastFileError. Error codes 2 (file not found) and 3 (path not found) mean the folder is missing. Anything else goes through FileErrorText. The loop skips entries without kAttributeDirectory, and it also skips "." and "..", which the std iterator never returned. After FindNext stops, entry.errorFlag tells a real failure apart from the normal end of the listing. The full path is prefix + name, so a trailing separator is never doubled.

Tests should cover these cases. A folder whose path is longer than 260 characters lists its subfolders. A missing folder still reports "no such folder". Plain files are left out, "." and ".." never appear, and the order still follows NameLess. I should also check whether anything depends on the old "cannot be read" wording, and whether the std::filesystem includes are still needed.